When a message from the e-mail program can't be stored, the user gets an error box that gives only our own text, not the system's reason, so it's hard to tell what went wrong. The notice should carry the system's reason along with the text. A journal that can't even be started should also produce the notice, not just a log line.

Today the errorNotice signal carries only the message-box text, and noticeStoreFailure takes nothing. The outbox's failed handler does receive a reason string, but the lambda drops it. Separately, when beginMessage can't begin a journal it writes the errorText to the log but never tells the user at all. I'll give errorNotice a second reason argument and let noticeStoreFailure take a reason, defaulting to empty so any caller that has none keeps working. The once-only gating through m_storeFailureTold stays, so only the first failure's reason reaches the user until something is stored again. That is acceptable, since the first cause is usually the telling one.

The mail-server window's connection has to take the new argument and hand both strings to the dialog. The outbox's handler and beginMessage pass their reasons through. The SMTP session test should check that exactly one notice arrives, that its first argument is the store-failed text, and that its second ends with the system's strerror for the missing path.